In the red night colours the whole day picture is turned over, so the dark bands of the window chrome, such as caption bars and selection highlights, become the brightest thing on screen and spoil dark adaptation. They should come out dim, with their ink about as bright as ordinary text. Also, redrawing a small region should not require re-transforming the whole image.

Today drawing code paints the chrome in fixed dark colours. Afterwards TransformScreenSurface turns the whole RGB24 surface over for the current ScreenColours, and does nothing for Normal. In red a dark caption or selection band is inverted into a near-full bright red block. That is the opposite of what night mode is for. Patching TransformScreenPixel would not help, because it cannot tell a band pixel from any other pixel of the same colour. The fix has to come from the drawing side: drawing asks one place for the band's fill and ink given CurrentScreenColours. In red that answer is a light fill with dark ink, which the later inversion turns into a dim band with bright ink. A small ChromeBand with CaptionBand and SelectionBand keeps that knowledge in one spot. A Colour helper converts 0x00RRGGBB to COLORREF order for GDI callers.

Callers that paint captions and selections probably need to switch to these accessors. I also want TransformScreenArea, so that a partial redraw transforms only the rectangle at x, y, width, height. Its edges need a look: it should probably clip to the surface and do nothing for Normal. Tests should pin down three things. In red, both bands' fills transform to something dim and their inks to something bright. Colour swaps the byte order correctly. TransformScreenArea leaves pixels outside the rectangle untouched.